Sentence practice today only asks listening questions: it plays a sentence and offers four texts. Learners should also get fill-in questions that mix in with listening. These show a sentence with one lesson word blanked out and ask for the missing word. When none of the lesson's words appear in any sentence, practice should quietly fall back to a listening question. It must never show a broken or empty blank.

Right now `Tfrm_jzlx::AskQuestion` always builds a listening question. It picks a sentence from the pool, plays its span, and fills the answer buttons with candidate texts, with `btnlesson` at a width suited to whole sentences. I want a second kind of question, so the form needs a notion of which kind is current. That means a `QuestionKind` enum with `Listen` and `Blank` values, exposed through `questionKind()` so a test can see it. `AskQuestion` chooses between the two kinds at random. For a blank question it looks for a sentence that holds one of `state.words.English`. It replaces that word in `lbltopic` with a run of underscores and offers words as answers, with the answer buttons narrowed to 70 since single words are short. A listening question keeps the 200 width.

The tricky case is a lesson whose words appear in no sentence. Rather than retrying or showing an empty blank, the blank path gives up and asks a listening question, so `questionKind()` reports `Listen`. The width must also be set explicitly each time, or a narrow button left over from a blank question would stay narrow. The test asks many questions with words found in the sentences and expects both kinds to show up. Each blank question should show the underscores and the 70 width. It then switches to unmatched words and expects only listening questions at width 200.